The window can now run a case whose screw is made of several zones. The PDF report still treats every run as a single metering channel, though. Its subtitle always says the melt flows "in the metering zone". Nothing in it tells the reader which zones made up the screw or how each zone left the melt. The plots also give no hint of where one zone ends and the next begins. The report should say when a run went along a zoned screw. It should list each zone's extent, geometry, barrel temperature and end state, and show the zone limits on its plots. A single-channel report should stay as it is.

The report painter writes the case, the results, and the material and die. It then draws the pressure, mean-temperature and power plots "Along the channel". The title line is fixed to "Non-isothermal melt flow in the metering zone, %1 flow model". The outcome's record already carries `zones`, a vector of `ZoneRecord`, and the results plots in the window will mark zone limits through `plots::MarkZones`. The report ignores all of that, so a zoned run prints a document describing a screw it never ran.

First the subtitle. I pick the phrase from `zones.empty()`. An empty vector keeps "in the metering zone", so single-channel reports read exactly as before. Otherwise I write "along a screw of N zones". The flow-model argument stays last, so the `.arg` chain has to supply the location first and the model name second.

Next, a table of zones. ReportPainter only has `write`, `note`, `paragraph` and headings, all single-column text. Fixed-width padding would break with proportional fonts, so I am adding a `cells` row. It splits the body width by relative weights. The first column is left-aligned and the rest are right-aligned, so numbers line up. Each cell keeps a small gap before its neighbour. There is an optional bold flag for the header row. It advances `y_` by one line height, like `write`. Weights rather than absolute widths keep it independent of page size. The loop guards against the texts and weights lists having different lengths.

`WriteZones` returns at once when there are no zones, so a single-channel report gets no empty section. For each zone it prints the index from 1, turns as start–end, and depth as from → to. Those two ranges together show a tapered zone. Then come pitch, flight width, barrel temperature, and the end pressure and mean melt temperature. Pressure is stored in kgf/cm², so I convert it with `display_units::FromKgfPerCm2` to the report's pressure unit. I give it one more decimal than the unit's usual precision, since the per-zone values are intermediate figures. The header names the unit through `display_units::Label`. All numbers but the zone index go through `Numbers` with the case's decimal separator. A closing note says what the depth, pressure and temperature columns refer to. The section sits after material and die and before the plots. That way the zone numbers come just ahead of the curves that show their boundaries.

In the plot drawing I call `plots::MarkZones` on each chart with the record's zones, alongside the existing below-zero marking for pressure. I am assuming `MarkZones` does nothing with an empty vector. The window's redraw relies on that by passing an empty vector when nothing is shown, but I should confirm it before counting on it. The header needs `app/plots/zone_marks.h`.

A test should run a zoned case from the window and export the report. It should check that the report lists the zones, each starting where the previous one ended. The subtitle should name the zone count. A single-channel case should still export with the metering-zone wording and no zone section. The row content matters more than the layout. That includes the end pressure converted into the chosen unit, so a test that switches units would catch a missing conversion.